The in-house MFC-style framework strays from real MFC. CDialog takes its template and parent in DoModal rather than in the constructor, and path strings are std::wstring where MFC uses CString. Plug-in code written against MFC does not build unchanged. The dialog and string APIs should follow MFC's conventions.

The framework is moving toward MFC's shapes. CDialog now keeps its template and parent from construction, DoModal takes no arguments, and the path strings become CString. That breaks two things in this help module. ShowAboutBox builds a default CDialog and passes IDD_ABOUT and the AutoCAD main window to DoModal, so I move both into the constructor and call DoModal() bare, the same way CTipDlg is being reworked. In Run, g_strModulePath + row.target probably yields a CString now, while ShellOpen and OpenCompiledHelp still look like they take std::wstring-compatible input. I call GetString() on the concatenation so it passes a plain wide pointer. Converting at the call site keeps those helpers unchanged, instead of overloading them for CString.

The WebPage, Program and Office branches pass row.target or a std::wstring directly, so they need no change. I still need to check whether ShellOpen's parameter type converts cleanly from a const wchar_t*. A host test should confirm that the About dialog opens modally over the main window and closes, and that ShellOpen and CompiledHelp rows resolve to the full module-relative path.